When two processes share the settings file and another one holds its save lock, the store never waits. It writes nothing, reports EWOULDBLOCK, and tries again later. If the user quits while that is happening, the choice they just made is lost and nothing tells them. The message also does not say who holds the lock.

On quit, the store should wait a short, bounded time for the lock. If the settings still cannot be saved, the user should be told which settings were lost and why, including the process holding the lock when the kernel reports it.

Today save() calls FileLock::take(lockFile()) with no patience. While another process holds the lock, it sets m_waitsForLock, records lockFailure() as the write error, and leaves the changes in m_unsaved. The changes are saved later by m_retry every half second or by reload() when the folder changes. This works while the window is open. At quit there is no later, so whatever is still in m_unsaved is dropped. lockFailure() only says "held by another process", so the user cannot tell whether the holder is another Kivo or some tool like flock.

FileLock::take already accepts a patience and a LockCall. I don't need a second locking path. I give save() a patience parameter that defaults to zero, so every existing caller keeps the no-wait behaviour. Then I add saveBeforeQuit(patience), which returns true right away when m_unsaved is empty. Otherwise it calls save(patience) and reports whether m_unsaved is now empty. I considered making every save wait briefly, but that would freeze the window behind another process. The header comment should say that only the quit waits, and only for a bounded time.

To explain a failure, the caller needs to know what was left behind. unsavedKeys() returns the keys of m_unsaved; the map is ordered, so the keys come out in key order. waitsForLock() exposes the existing flag. Failure gains an optional FileLock::Holder, filled by FileLock::holderOf(lockFile()) inside lockFailure(). The detail text also gets the holder's program and pid when they are known.

Adding a member to Failure means every aggregate initialisation in the implementation needs an explicit std::nullopt to stay warning-free. That covers failureOf, readDisk's "Not a regular file" case and setValue's EFBIG case. The defaulted operator== picks up the new member automatically. The header needs includes for QStringList, chrono and the file_lock header. lockFileName() exposes the lock path so the preferences layer can name it in its notice. BrowserPreferences then builds an unsaved-settings notice from the setting titles plus a reason. It also gets a helper that names a holder as Kivo only when its program is exactly "Kivo".

Edge cases. holderOf can return nothing when the holder lives in another namespace or the file system does not list its locks; the text must still read well without it. When nothing is unsaved, the quit must not touch the disk. If the lock is obtained but the write itself fails, saveBeforeQuit returns false and writeError() carries the write failure, not EWOULDBLOCK. The reason in the notice has to follow that.

Tests need to fake the lock without a second process, so setLockCall stores a LockCall in m_lockCall and save() passes it through to take(). Tests should pin down four things:
- A held lock with zero patience leaves m_unsaved intact and reports EWOULDBLOCK.
- saveBeforeQuit returns true with nothing unsaved.
- It returns false, with the right unsavedKeys(), when the fake lock call keeps refusing.
- It writes the merged values when the lock frees within the patience.

holderIn should also be tested against a sample in the /proc/locks format, checking device and inode matching.